Several files in the os layer each keep their own private copy of a "monotonic clock in milliseconds" helper, mostly called now_ms, with differing signedness and rounding. I want one shared, declared helper that every deadline and elapsed-time computation uses, so they agree and can't drift apart.

Today the timer file defines a file-local monotonic_ms(bool round_up) that reads CLOCK_MONOTONIC and can round up. The mutex code, the socket code and the pipe wait code each define their own now_ms. The pipe one returns int64_t, the others return uint64_t, and all of them round down. The timer file also has its own now_ms that reads a timer clock, which is a different thing. These duplicates do the same work and could slowly come to differ. I'll move monotonic_ms into the wait implementation, under zax::os, and declare it in os/wait.h next to sleep_ms, with round_up defaulting to false. The timer file then drops its copy and includes os/wait.h. Its own now_ms stays as it is.

The other callers switch to monotonic_ms() and include the header. In pipe_wait the deadline arithmetic is signed, so I cast the result to int64_t to keep the clamp of a negative remainder to 0 the same as before. The rounded-down callers behave the same as before. A test should check that monotonic_ms never goes backwards, and that the round-up result is never below the round-down result and at most one more.